When the command-line frequency limits or time span fall outside what can be parsed or represented, the scan-input and analyze-file commands still act on whatever values ended up in lowHz, highHz and spanS. Such input should instead be rejected with the usual "Improper Frequency Limits" or "Improper Time Span" warning, and the previous settings should stay in place.

Today ScanInputCommand copies lowHz and highHz straight into the parameters. If highBandHz is above 24000 it clamps it to 24000 with a warning. It rejects the request only when the band is narrower than 10 Hz or spanS is below 1.0. None of these checks can tell a real value from one produced by out-of-range input, so a bad limit can be clamped and accepted silently. The request carries limitsInRange and spanInRange flags, which I take to be set by the command-line parser. I'll treat them as the source of truth. A bad limits flag skips the clamp and its misleading warning, then falls into the "Improper Frequency Limits" branch, which restores previous and returns. A bad span flag joins the spanS check.

AnalyzeFileCommand needs the same treatment, with fs / 2 as the clamp limit. I still need to look at how the parser sets these flags, especially that they default sensibly. Tests should pin down that an out-of-range high limit is rejected rather than clamped, that an invalid span is refused, and that valid input behaves as before.